The GUI tests for the menu bar and the Preferences dialog reach straight into the program's window classes: they call window and dialog accessors, read public member widgets, and read or set the App's raw fields, including planting a typed password to get past the gate. Every internal rename or restructuring of those windows breaks the tests, even when nothing on screen changes. The tests should drive the program the way a user sees it: find windows and controls by stable, readable names, reach Preferences through the real password prompt, and check results through the App's public view of its settings.

Today these tests get the main window from `app->window1()` and its menu bar from `menu_bar()`. They look up items with `item("EditCut")`-style names and poke dialog members such as `EditURL`, `EditPASS`, `btnSavePrefs`, `StaticText1`. They find the open dialog through `app->prefsWin_if_open()` and read `wblock`, `theURL`, `thePASS`. One test sets `passTyped` and calls `prefsWin()` to skip the password gate entirely. This means the test file has to include the window and dialog headers and depends on member names, accessor names and field layout. None of that is what the user experiences. It also makes it impossible to rework those classes without rewriting the tests in the same step.

I want the tests to find things the way an accessibility tool or a user would. That means top-level windows by widget name ("main-window", "preferences-dialog", "password-dialog"), controls inside them by name, and labels by their visible text. Menu items get short descriptive names like "cut", "select-all" and "block-popups" instead of the old generated ones, and each top-level menu gets one too, from "file-menu" through "help-menu". I check those menu names in order alongside the items. Separators have no meaningful name, so the expectation table leaves them blank and the loop reports an empty name for them rather than whatever the toolkit assigns. The fixture needs name-based lookups to support this: a window finder, a waiting variant, a descendant search, a way to count windows with a name, and a way to reach the page's web view. Whether those already exist in the fixture still needs a look. The include of the window headers goes away.

I could keep the old accessors and only rename members, but that keeps the coupling I am trying to remove. Instead, the App should expose only what a test must observe: whether pop-ups are blocked, the stored settings (address and password record), and activating a named action. The gate test now activates "preferences", fills the prompt's entry with the right password, clicks OK, and waits for Preferences. It then checks that the password is pre-filled. This exercises the real path rather than a planted field.

Lookups can now fail where member access could not. So I assert on every find, and the availability lambda reports a missing item by name and treats it as unavailable instead of crashing. I also assert each top-level item has a submenu before walking it. A small helper waits for the Preferences dialog and collects its two entries and two buttons, failing once with a clear message if any is absent. Closing is checked by waiting until no window of that name remains. Because Ctrl+, may bring the dialog up asynchronously, waiting is better than an immediate lookup.

The layout check keeps the same expected positions and sizes: 600 by 151 for the dialog, and the same six rectangles. Failures are labelled with a short description because widget names are no longer informative. The "same dialog comes forward" check compares the found window to the one held and also requires exactly one window with that name, so a second dialog cannot slip in unnoticed.

The tests should pin down the menu structure and names in order, edit-item sensitivity with the page focused versus nothing focused, the pop-up switch toggling both check mark and App state without being stored, the Tab order and Escape behaviour, Cancel leaving the address at "Portal", Return saving and titling the window, trimmed hashed password storage, and blank password plus launch-name address removing the records.